Every front end that sends mail (the window's Send and "Send Test to Me", `tandrel send`, the benchmark) has to drive the mailing run step by step itself: check, ask for the login, prepare, deliver or write the dry run, wait, then finish. Each one repeats that order and its own error handling, and waiting blocks inside the run. The run should carry itself from the check to its summary once started. It should ask the front end only what a person must answer, tell it each change of state, and let the caller's event loop do the waiting.

Today MailingRun is a bag of steps that the caller must call in order. Those steps are check(), obtainCredentials(source), prepare() or prepareTestMail(mail), then either writeDryRun(dir) or startDelivery(), running() and waitForEnd(timeoutMs), and at last finish(), which returns the MailingSummary. A MailingObserver set through setObserver hears the gauge and the delivery events. startDelivery() throws a runtime_error for a connect error raised at once. The command line wraps this in its own CommandLineObserver, the benchmark in BenchObserver, and the window and the tests each write the same sequence again.

The trouble is that the order and its branches live in every caller. That covers confirming the check's problems, skipping the login for a dry run, refusing a test mail without a sender, turning a declined or failed password into an ending, and catching the start error. Any caller can get them subtly different. waitForEnd blocks, and asking for credentials is a synchronous call, which suits a terminal but not a window dialog or an OAuth browser round trip. So I want the run to own its course as a state machine: Idle, Checking, AwaitingConfirmation, AwaitingCredentials, Preparing, Delivering, Finishing, Ended. Each way to reach Ended gets its own ending (Delivered, DryRunWritten, Prepared, CheckDeclined, CredentialsDeclined, CredentialsFailed, PreparationFailed, NotStartable, Cancelled, DryRunFailed). I'll write the whole table into the header comment.

I could keep the steps public and add one convenience driver on top. But then the blocking waits and the nested loop stay, and front ends would still be tempted to call the pieces. Instead, start(frontEnd, options) is the single entry. The front end implements MailingFrontEnd. It answers confirmProblems and the credential request through callbacks and hears stateChanged and runEnded. Everything a caller used to pass to separate steps goes into one RunOptions: the credential source, a dry-run folder, how long to let the screen settle, prepareOnly for measuring, the test mail's editors, and an optional Transport. Delivery and the dry run then become two transports behind one interface, so a fake transport can test the course without a socket. check() stays public because tests still ask it. useMessages stays too, valid before start().

There are edge cases. Parts of the run, or all of it, may happen inside start() when nothing waits, and front ends must cope with that. An answer may arrive after the run is gone, so the run holds a shared life_ token that the callbacks check. The step from Finishing to Ended runs on a QTimer, on the next turn of the loop, so it never happens inside the transport's own call. A second timer gives the window its settle pause before the preparation holds the loop. cancel() before Delivering ends at once as Cancelled. During Delivering it goes through Finishing, so the sent-log block and the run log are still closed. A transport that cannot start sets startError and finishes, except for a dry run, which ends as DryRunFailed.

Other files have to follow. MailingSummary leaves this header but is still returned by summary() and handed to runEnded, so it probably moves beside the front-end interface. TerminalCredentials answers synchronously, so it derives from an immediate kind of credential source. The command line and the benchmark run a QEventLoop until runEnded. The tests replace prepare, startDelivery, waitForEnd and finish with start plus qWaitFor on ended(). Tests that changed files between preparation and sending now do it when stateChanged reports Delivering. TemplateEditors also moves here, since the test mail needs the template even when a preview is shown.

Tests should pin down the sequence of states each path reports, that Ended always comes with runEnded and the summary, and cancel from every state. They should cover a declined confirmation, a test mail without a valid sender ending as NotStartable, and prepareOnly stopping at Prepared. An answer delivered after the run is destroyed must be dropped, and files swapped after preparation must still refuse only their own person.